Naming several files on the command line, or dropping them on the window, works poorly today. The first name that is a regular file is taken and loaded only if it has exactly the fixed puzzle-file length. Any other layout fails. That includes a drawn grid with borders, dots for blanks, Windows line endings or a UTF-8 byte order mark. Names passed over are dropped without a word. Names should be read the way a paste is read: load the first file that actually holds a puzzle, and give each refused name its reason. A file far too large to be a puzzle should never be read in full.

Right now ReadTextFileContents goes through openCheckedPuzzleFile, and checkPuzzleFile is baked into it. The file must be a regular file of exactly kPuzzleFileLength bytes. Then readExactly takes that many bytes, and isPrintableAscii refuses anything else. On the loading side, loadFirstRegularFile stats each name, takes the first regular one and hands it to loadPuzzleFile. A drawn grid of the right puzzle but the wrong length is refused as the wrong size. Nothing after it is tried, and nothing says why the earlier names were skipped.

A paste is already parsed by parsePuzzleText, which copes with any layout. So the file path should feed that parser instead of insisting on a byte count. Reusing ReadTextFileContents as it is won't do, because its exact-length rule is the whole problem. Reading the file with a plain stream also won't do: nothing bounds it, and a large file would be pulled into memory just to be refused. I want an upper bound, kLongestPuzzleText, that a text file may not exceed. A file over it gets a new FileReadError::TooLarge, whose message names the limit.

The open-and-check sequence is worth keeping as it is. It uses the O_PATH handle where available and a stat, non-blocking open and recheck elsewhere. Only the check differs, so I'll turn openCheckedPuzzleFile into openCheckedFile taking a FileCheck function pointer, with checkPuzzleFile and a new checkPuzzleTextFile as the two checks. The fstat-and-recheck that ReadTextFileContents does after opening moves into openAndRecheck, so both readers share it. It closes the descriptor itself on refusal and returns -1, and the caller wraps the result in FileDescriptor.

The size checked is not necessarily what gets read. A file can grow between stat and read, and /proc files report size 0. So the reader can't trust st_size. readUpTo allocates limit + 1 bytes and preads until end of file or until that buffer is full, retrying on EINTR. If more than the limit arrived, it reports TooLarge and the text is cleared. That way even a growing file costs at most one byte past the limit. After reading, a leading byte order mark is stripped. I won't apply the printable-ASCII test here: the parser should see stray bytes, so the refusal can say "byte 0xFF at line 1, column 1".

Other code has to follow. loadFirstRegularFile becomes loadFirstPuzzleFile, which returns whether something loaded plus one refusal string per name tried before it. A TooLarge file reads as "not a puzzle (larger than … bytes)", and a system error as "cannot read …: reason". puzzleTextRefusal turns a parser refusal into a cell count or a stray character's line and column. The status caption should go back to ready whenever new rows are written, so a "Complete" from an earlier puzzle doesn't linger. Anything else that calls loadFirstRegularFile still needs a look.

The test should pass a mix of names that all get refused: missing, a directory, a fifo, a file grown to 100 MiB, one with 80 cells, one with a stray 'x', one with a 0xFF byte. Nothing should load, and the Open caption should stay. Then I append a drawn grid with a BOM, CRLF endings and dots, followed by another valid file. The drawn one must load, the refusals must match the expected texts in order, and the huge file must be refused by size, not by parsing.